The workbench's arithmetic runs in long double, so its figures can differ with the processor and the compiler. Beyond that, a runaway input such as a pasted "1e308" is written out as hundreds of digits that look like a real figure. Every figure should be plain double arithmetic. A value no volume or concentration could reach should stop the handler with the overflow box.

Today checked::quotient divides in long double. checked::held rejects NaN, and it rejects any magnitude at or above 0x1.fffffffffffff8p1023L, which is DBL_MAX plus half an ulp, before it narrows the value to double. So anything that still fits in a double gets through, and so does a haemoglobin of 1e308 that has been diluted into a figure of hundreds of digits. I want plain IEEE doubles throughout, so that results no longer depend on how wide long double is. held should then throw Overflow once the magnitude reaches a practical ceiling, the header's runawayMagnitude of 1e15. Below that point a double still holds every whole number, and no patient value comes near it.

The double range is not the right cutoff, because a finite 1e300 is just as meaningless on screen. Since an operand can now already be infinite, quotient has to throw Overflow for an infinite numerator or denominator before it checks for zero. Otherwise inf/inf would be reported as an invalid operation. I also need to change the caller that widens colloids plus crystalloids to long double, and the long-double fallback in ReadNumber. Tests should cover 1e308, 1e999, -1e308 and 1.5e15 ending with the overflow box, while 1.4e15 and 1e13 still give a number. The rounding of halves that the switch to doubles produces should be pinned down too.